Across the codebase, failing operations report errors in mixed ways: an optional error string that is empty on success, or a bool or value plus an error out-parameter. This makes call sites confusing, and a success-with-value cannot carry its failure reason. Errors should be reported one consistent way, with a value on success or a message on failure. Preferences::save should follow that convention.

Today Preferences::save builds a std::optional<QString> named error. It fills it with a "cannot create the folder" message when mkpath fails, and otherwise with whatever atomicfile::writeFileAtomically returns, where empty means success. That reads backwards, since a present optional means failure. Now that writeFileAtomically and writeImageAtomically return Result<void>, the old optional no longer matches their return type, so save has to change with them.

I'll fold the two steps into a single conditional expression that yields a Result<void>. The mkpath branch produces a Failure carrying the same folder message, and the other branch passes the write result through. For that, a Failure must convert to Result<void> on its own, since the other call sites depend on that too. The warning reads saved.error(), and the return values stay the same: false on failure, while m_unsaved is cleared only on success. A test should check that both an uncreatable folder and a failed write still return false and leave the preferences marked unsaved.